When a program draws with GDI into an 8-bit surface that has no palette attached, the drawn colours come out wrong. They should map through the colours the surface is actually shown with: the primary's palette, or else the default colours. Programs draw text and shapes this way, so this matters.

Today GetDC on a palettized surface hands the DC creation the surface's own palette entries. If there is no palette, it hands over nullptr. So an RGB colour set with SetPixel has nothing sensible to map through, and the surface ends up with the wrong index. Meanwhile PaletteRgb already resolves the colours the surface is shown with: its own palette, else the display's. GDI needs PALETTEENTRY rather than packed RGB, so I'll add a PaletteEntries counterpart. It checks the surface's own palette first. Next comes the primary's palette, skipping the case where the primary is this surface. Last, it falls back to a static table built once from DefaultPaletteRgb, with each packed value split into red, green and blue bytes.

GetDC then always passes a real table for palettized formats. The test makes a 4x4 8-bit surface, sets pure blue at (1,1) through a DC, releases it, and expects index 3. That pins down both the fallback path and the byte order of the conversion.